Each subcommand's `--help` text is written out by hand, apart from the list of options the parser accepts. Each subcommand also checks its own option values, and as a result:

- the help can drift from what is actually accepted;
- ranges and formats are checked unevenly;
- errors read differently from one subcommand to the next, for example "serve: --http wants ADDR:PORT" next to "serve: unknown language".

I want every option described once: its value form, its allowed range and its help line. The help, the parsing and the error messages should all come from that one description, so they always agree and report problems the same way.

Today the help for a subcommand is built by `options_of`. It glues shared fragments together with strings written for each command. The shared fragments are `kSet`, `kFault`, `kDevice` and `kLang`. Separately, the dispatcher keeps a `Subcommand` table with an `initializer_list` of option names and a `device` flag, and `kDeviceOptions` is appended for the commands that talk to a device. The values end up as raw pairs in `Options::extra`, read back through `all`, `last` and `has`. Each subcommand then converts and checks them itself. That is probably why the serve errors carry a "serve:" prefix and phrase their ranges in their own way.

The root problem is that an option's existence, its meaning, its limits and its help line live in three or four places. Nothing ties the help text to the names the parser accepts. Nothing ties "(0-15)" in the help to the check that enforces it either.

I could keep `options_of` and add a consistency test against the parser table, but the duplication would stay. Instead I'll have each subcommand declare its options through one function. That function is handed a declaring object and the `Options` struct, and it records the name, the value placeholder, the type or range, the target field and the description. `Options` gets typed fields, for example:

- `lang`, `json`, `device`, `poll_address`, `fail_at`;
- nested `tree`, `run`, `watch`, `serve` and `simulate` groups.

With that, parsing fills the fields and the help is rendered from the same declarations.

In this file I'll delete the fragments and `options_of` entirely. `subcommand_help` will take the already rendered options text as a second argument. That keeps this file free of the declaration machinery: it still owns the synopsis, the description and the tree markers legend, and it still appends "options:" only when the text is non-empty. Commands like `info` keep having no options section. The header comment and signature in the usage header change to match, and every caller of `subcommand_help` has to pass the options text now.

The help order is easy to get wrong, because it should follow the old listings. `run` lists set before lang, while `tree` lists lang before set, and `dump` is set, fault, device. The declaration functions must call the shared helpers in exactly those orders. `scan` and `simulate` had their own wording, for instance a narrower `--device` description and the polling-address range. Those must stay as local declarations rather than reusing the shared device helper blindly.

Ranges now become explicit, for example:

- `--std` from 1 to 12;
- `--edit` 0 or 1;
- `--respond` codes from 0 to 255.

That may reject input that previously slipped through. That is intended, but it is worth checking against existing scripts and tests. The subcommands that used `last`/`has` on `extra` probably all need to switch to the typed fields.

For tests, the serve usage-error cases change their expected text. The messages lose the "serve:" prefix and take the shared forms, such as "--lang wants en, de, fr or kt, got \"xx\"" and "--method-timeout wants a whole number from 1 to 86400". I'd also pin the full `--help` output of a few subcommands, at least `run`, `tree` and `scan`, so that the order and wording of the generated options section are fixed. The tree help should still end with the markers legend.